Several view test fixtures each carry their own copy of the same ReadEntries call: allocate a buffer, read it into bytes, free it, and collect the status, counts and signal. The copies drift apart and are tedious to maintain. Make the view test base offer this read once so every fixture uses the same code.

Today three fixture helpers repeat the same body. The one named Do, the Ask that builds an Answer, and the Ask that builds a Step each declare a NULLHANDLE buffer and a zero length. Each calls ReadEntries, copies the block through BlockBytes when a handle came back, and frees it. They already differ a little. The Answer one passes a signal pointer, while the other two pass nullptr. Do parses straight into rows instead of keeping the bytes. I want one static helper on ViewTest that always captures the status, the skipped and returned counts, the signal flags, and the raw bytes, which stay empty when no buffer is returned. Each caller then builds its own struct from that.

I am keeping parsing out of the helper. Do can call ParseEntries on the bytes, and the other two need the raw string anyway. Asking for the signal from every caller should be harmless, though it is worth confirming that ReadEntries fills it the same way whether or not a pointer is passed. The position stays a reference, so the Step helper and Do still see it move. The Answer helper takes pos by value, and its local copy still advances before PathOf reads it. The existing tests should behave exactly as they do now, which covers the refactor.